Before pressing "Apply Tweaks", users have no way to see what the apply would change on this PC. They have to run it and find out afterwards. A preview is wanted: a read-only list of what applying the current boxes would do, compared with the machine's present state. It should be reachable from the window's system menu and should touch nothing.

Today the system menu has one extra entry, the restore item added by RestoreMenuItem::AddTo in OnCreate. In HandleMessage, the WM_SYSCOMMAND branch breaks to default handling unless RestoreMenuItem::IsChosen matches. The controller is gaining PreviewChanges, which compares the ticked categories against what the PC holds, so the window needs a way to call it. I'll add a second system-menu entry next to the restore one, before it in OnCreate. When that entry is chosen, I'll pass the rows to PreviewDialog::Show with the default font. The system menu is the natural home because restore already lives there and the main rows stay as they are.

I need to restructure the WM_SYSCOMMAND branch so the restore case returns early. The preview test then masks wParam with 0xFFF0, since the low four bits of system-command codes are reserved. Anything else still breaks to default handling, so move, close and the other built-in commands keep working. I'll skip the preview while controller_->Working() is true, because reading state during an apply would give a misleading picture. A null controller_ also does nothing. Tests should cover four things: choosing the entry opens the dialog with the rows from the ticked categories, nothing opens while work runs, restore still works, and other system commands still reach the default procedure.